The preview page's screenshot test covers only plain numerators, so barcode rendering is never visually captured. Add screenshots of a sheet showing every barcode symbology at minimum and full zoom, so rendering regressions in each type are easy to spot.

The existing screenshot test loads a sheet, zooms in, scrolls, and saves a grab of the page. No barcodes appear in any of the captures. I want one sheet with four numerators, one for each barcode type value "0" through "3". They stack vertically 4 units apart using MakeNumerator, and each one has Barcode enabled with BarcodePosition "2". Type "2" gets the prefix "840000" instead of "N-", probably because that symbology needs an all-digit, fixed-length payload. Type "3" gets a taller BarHeight, which is probably needed for a 2D-style code. I also set NumeratorCount to 4 to match the vector, because LoadSheet probably relies on that count.

I reuse the existing Job, TypeZoom and ScreenshotPath helpers rather than adding new ones. I grab at "10" and "100", since the smallest and largest zoom show the most about scaling. Each grab gets a short wait so the repaint settles, and the save result is checked with QVERIFY.